Corvina's start-up needs three fixes. A second copy started while one is already running goes ahead and recreates the first copy's log and database tables. It should refuse with a clear message and touch none of those files. Started with no display at all, the program dies without a word the user can act on. It should print one line and exit with code 1. The main window's start-up should also load the saved settings, count starts across runs and report more in the log. The start-up tests should pin all of this down and stay off the network and the user's real keyring.

The entry tests today only point XDG_DATA_HOME at a temporary folder. Start-up now reads and writes a settings file and takes an instance lock, and it probably also touches a thumbnail cache. Those live under the config, runtime and cache locations, so a test run would otherwise use my real home. In SetUp I therefore create and point XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME inside the temporary folder too. I reset VersionService to a fresh TVersionService whose base address nothing listens on, so no request leaves the machine. I install an in-memory secret store so no test reaches a system keyring.

The constructor of TfMain now calls RegistryLoad before the numbered steps and increments AppParams.StartsNb. That shifts the log sequence in NormalRunWritesFirstAndLastEntries. "Starting Step 4" now comes right after "Finishing Step 5", from RegistryLoad at Ln:577. A "Thumbnail windows cache" entry appears before AvLib, and "Starting Step 0 (End)" from TfMain comes just before the end marker. The fixed indices for PrepareWorkingDirectory, PrepareDB and the language line each move up by one. I look up the two new entries by description rather than by index, so later reordering breaks less. To prove the start count really goes through the settings file, I check on the second run that the "Computer" entry dumps "Num starts:2".

For the single-instance rule, RunProgram takes the lock before PrepareLogs. Taking it after would be useless, because PrepareLogs is what recreates the log. When the lock is held, RunProgram throws an ExceptionEx at info level with EEXIST, and the normal error path shows the box and returns 1. The in-process test first runs once to produce real files, then snapshots the log, TF.dbl and the settings file. It holds a QLockFile on InstanceLockPath and starts again. It expects exit code 1 and exactly one "Error" box with the full refusal text. The factory must never be called, and all three files must be byte-identical. It then releases the lock and checks that a normal start works again, so a lock that has been let go does not block later runs.

The lock has to hold across processes, not just across two QLockFile objects in one process. So I also start the real executable with the same XDG environment and the offscreen platform. I first write a settings file with CheckNewVersion=0 so that first process writes nothing more to its log after start-up. I wait until its log contains "Starting Step 0 (End)", pump briefly, snapshot, and then expect the in-process run to be refused without changing anything. I kill the child before the final assertion so a failure never leaves it running.

The missing-display case cannot be tested in-process, because the test already has a QApplication and the check only runs when none exists. I run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I expect a normal exit with code 1 and stderr equal to kNoDisplayMessage plus a newline. The XDG_DATA_HOME I give it must not exist afterwards, proving the program bails out before it creates any folder.

Edge cases I keep in mind: CORVINA_EXE must be defined for the test target, which still needs a look in the build files. The waits have generous timeouts rather than fixed sleeps, apart from the short settle after the end marker.